At night the clock's bright colours spoil dark-adapted eyes at the telescope. I want a night vision mode that turns every window red on black, with the clock's digits dimmed to a level I choose. It should be switchable quickly from the menu, settable in the configuration dialog, and remembered between runs.

The Preferences struct holds the alarm file, startup switch, colours, the LAST row, DUT1 and the extra sites. Nothing in it says whether night vision is on or how bright the digits should be at night. So I need two new fields. One is a bool NightVision that defaults to false. The other is an int NightDim, a percent of full brightness. The dim level needs a range that the loader's clamp and the dialog's spin box can both use, so I'm adding named constants for the minimum (10), maximum (100) and default (60). Keeping them beside the struct gives one source of truth. Otherwise each caller would carry its own literal numbers.

Elsewhere, ClockWindow::load will read both settings and round and clamp NightDim into the range. A toggle in the menu will flip the flag and store it. ConfigDialog will load, confirm and store both values. styleLabels will swap in the dimmed red-on-black colours while the mode is on, and the stored colours come back when it is off. Tests should pin down that the menu order now has mnuNightVision right after mnuFullScreen. They should also check that an out-of-range stored NightDim is clamped when it is loaded.